Checking a table for repeated category keys can become very slow on some inputs. When many rows have key hashes that agree in their low bits, they pile into long runs of neighbouring slots. When many distinct keys share one full hash, each extra row costs a walk over every earlier such key. A crafted or unlucky file can make this check take quadratic time. The check should stay close to linear on any input and report exactly the same repeated rows, in the same order, as it does now.

FindRepeatedKeys builds each row's key with MakeRowKey and hashes it with std::hash. It keeps an open-addressing table whose size is a power of two. The starting slot is the raw hash masked by size - 1, and probing moves one slot at a time until it reaches an empty slot or one holding the same hash. So only the low bits of std::hash decide placement. Keys that agree in those bits form one long probe run, and every later lookup walks the whole run.

Rows whose key shares its full hash with a different key are grouped by key text in sharedHashes, which is an unordered_map. It probably hashes with that same std::hash, so all those keys land in one bucket and each lookup compares against all of them. I make it a std::map, so each lookup costs a logarithm of string comparisons. Its iteration order does not matter, because repeats follow the order of the later rows. I keep the full hash in the slot for equality and mix it only when choosing the starting slot. I do that with a SlotHash function in validate/SlotHash.h, which I still need to check is deterministic and spreads the high bits into the low ones.

Tests should cover three cases. Many rows whose hashes share their low bits should finish quickly. Distinct keys that share a hash must stay separate, while true repeats are still paired. The output pairs and their order must be the same as before.